In shared mode, each refresh of a DBF table's record count makes a system call to re-read the header count, even when the table is already read through a memory map that shows other programs' writes at once. Busy shared tables pay this cost on every read or append. They should read the count from the map when there is one, and keep the file read as a fallback.

Today `refresh_record_count` returns early for exclusive tables. Otherwise it calls `read_exact` on the descriptor at offset 4 to get the count, then compares it with `m_header.record_count`, then calls `fstat` to guard against a damaged header. A busy shared table is usually mapped already through `map_records`. A shared map sees other programs' writes at once, so the read system call buys nothing there. I take the count from the map when `m_map.is_mapped()` holds, or when `map_records()` manages to map. I go through `m_map.at(4, sizeof count)`, which returns null if the stretch is not covered, and then fall back to `read_exact`. The early return on a failed read and the `count <= record_count` check stay the same.

`mapped_record` should also use `at` rather than indexing `bytes()` directly. The map probably counts the stretches it touches for its resident limit, so every access should go through that one path. The `fstat` size check still guards an oversized count. A test should show that a count raised by another writer is seen in both the mapped and the unmapped case, and that exclusive tables never re-read the header.